Settings (profile) files that operators edit by hand are not read correctly on Windows when the editor saved them as UTF-8, with or without a byte-order mark. Section names, keys and values with non-ASCII characters come back as mangled ANSI text. A lookup for a non-ASCII key fails to match. A value written back gets stored in the wrong encoding, which mixes encodings inside one file. The program should accept the file in whichever of these encodings it was saved and write it back in that same encoding, so that hand edits and program edits stay consistent.

Today ProfileFile reads the file's bytes into lines and treats everything as the program's 8-bit text. locate compares the caller's section and key directly against the file bytes. rawValue hands back readerValue(raw) as-is. setString writes withoutLineBreaks(value) straight into the line. sectionNames returns names exactly as they appear in the file. removeSection matches the caller's name against file bytes. On Windows the program's text is the ANSI code page, so a UTF-8 file's non-ASCII text never matches and returns garbage. Here the program's text is already UTF-8, so nothing visible changes.

The platform layer now offers fileTextEncoding, fromFileText and toFileText. I detect the encoding once in the constructor, right after a successful read, and keep it in encoding_. The file's lines then stay in their own encoding. I convert only at the boundary: caller names and values go to file text before locate or before writing, and values and section names come back through fromFileText. The alternative is to convert the whole file into program text on load and back on save. That would alter untouched lines, and characters the code page lacks would turn into '?' and be lost for good. Converting only what the program reads or writes keeps the rest byte-exact.

Some edge cases need care. In sectionNames, the case-insensitive duplicate check now compares converted names, which is fine because both sides are program text. The BOM has to be skipped when parsing the first line and written back on save. Whether the parsing loop and the writer already do that still needs a look, and byteOrderMarkSize exists for it. An ASCII-only file is classified as system, and that stays unchanged. Tests should cover reading a non-ASCII key from a UTF-8 file with and without a BOM. They should also check that setString keeps the BOM and the encoding, that untouched lines survive byte-for-byte, and that sectionNames deduplicates case-insensitively.